When a check starts other processes, or the validator is hung up, interrupted or terminated mid-check, those processes can outlive the check and the validator. Files a check writes to the temporary folder are also left behind. A check's run should clean up after itself on POSIX and Windows alike, whether it passes, fails, crashes, hangs or is interrupted, and leave the machine as it found it. A check should also be able to report that the module cannot be used at all, and that report must reach the parent intact.

Today `RunIsolated` on POSIX forks a child, reads its report over a pipe with a poll deadline, and on a hang sends SIGKILL to that one pid before `waitpid`. Anything the check itself started (a helper program, a shell) is not touched. Worse, such a process inherits the pipe's write end, so the read loop may not see end-of-file until it exits. On Windows the child's result file goes into the shared temporary directory under a random name, and a hang only calls `TerminateProcess` on the direct child. Nothing a check writes into the temporary folder is cleaned up on either platform.

The fix I want is a boundary around everything a check does. On POSIX the child gets its own process group. `setpgid` is called on both sides of the fork so the group exists before the child can spawn anything. After the child is reaped, the whole group is killed and waited for. To let those waits actually collect orphans, the validator makes itself a child subreaper with `prctl` on Linux, so abandoned grandchildren come back to it rather than to init. The pipe ends become close-on-exec so programs the check runs don't keep the pipe open. On Windows the child is created suspended, assigned to a job with kill-on-close, and only then resumed, so nothing escapes before the job exists. The job is terminated after the wait whether or not the check hung, and closing the last handle covers the validator dying unexpectedly. A timeout alone would not do this: killing only the direct child is exactly the gap.

The temporary folder gets the same treatment. Each run creates a scratch directory through the scratch-folder helper and removes it with `remove_all` however the run ends, including on the early error paths after pipe or fork failure. The child sees that directory as its temporary folder: TMPDIR in the forked child, and TMP on Windows, which GetTempPath reads first and the child inherits. On Windows I have to set TMP in the parent around `CreateProcessA` and restore it afterwards. I also have to save `GetLastError` before that restore, because the restore overwrites it. The result file moves inside the scratch folder.

Moving the child into its own group means terminal signals no longer reach it. So I need a handler for SIGINT, SIGTERM and SIGHUP. If no check is running, it restores the default action and re-raises. Otherwise it records the signal and kills the group. `RunIsolated` then finishes its cleanup, removes the folder, and re-raises the recorded signal with its default action, so the validator still dies the way it was asked to. Because the handler interrupts system calls, `read` and `waitpid` now retry on EINTR. The group id and the signal live in `volatile sig_atomic_t`. On Windows the signal hook is empty, since the job already covers it. main probably needs to install the hook once.

Separately, `CheckFailure` moves to its own header and gains a flag saying the module is unusable. That flag must cross the process boundary, so the result line gets a usable/unusable field after the status, and `Parse` reads it in the same position. The brace-initialised `CheckResult`s in `Judge` and the error paths must spell out the new bool. `StatusName` also needs a case for the new skip status so the switch stays complete.

Tests should run the validator with a TMPDIR of their own. The test helper likely needs a way to pass one. Afterwards that folder should be empty. A fixture that leaves a process behind should not outlive the run, and a hanging check must still be reported as a hang, not stall on the pipe. A failure marked unusable should round-trip through the child's result line, on both platforms.